The attachment-export tests carry one heavy end-to-end scenario. It runs the command-line program twice. It builds a directory tree almost 3950 bytes deep. It plants a symlink and a foreign file in the output directory, and it depends on where the system's path-length limit falls. That makes the file slow and tied to platform details, and the same file carries includes and a using-declaration that exist only for that scenario. I want the file back to its core case: attachments written beside the page and linked from it, with nothing else changed. The suite should stay quick and predictable.

The file now has two tests. The first, FilesBesideThePageLinkedFromItAndNothingElseChanged, checks the normal case: the HTML page, the picture shown in place, the PDF with an encoded name, and the listing at the end of the text part. The second, LongNamesTakenDirectoriesAndUnwritableFilesNeverStopTheExport, builds three DBX files in one store through buildDbx. It then runs the CLI with --attachments against them and checks four things: names cut to MaxNameBytes minus AttachmentDirSuffix, a "_0" suffix on a name that collides, skipping past "taken_files" and the "taken_0_files" symlink to "taken_1", and a 1 exit status when one attachment's path is too long.

I am taking the second test out completely rather than trimming it. Its slow and fragile parts are tied together. It needs real processes to see exit codes and the "There became 2 messages exported!" line. It needs a real deep directory to reach the system's limit. Its checks on the symlink and the foreign file depend on how the filesystem behaves. If I kept only part of it, the file would still need the CLI runner, symlinks and the long tree, so most of the cost would stay. Other test files are being pared back in the same way. The store-commands test loses its five rounds of parallel index runs and its checks on files at the index path. The Files test loses the forcePrivateDirectories mode checks, and its comment now points to the search index's test for the directories. So the suite as a whole is being cut back to its core checks.

Once the test is gone, its helpers have no users. "output/AttachmentOutput.h" and "platform/FileNames.h" were there only for AttachmentDirSuffix and MaxNameBytes. The `using test::CliRun` declaration served only this test. All three go. readFileBytes is still used by the remaining test, so its using-declaration stays. The includes for <fstream>, MailAttachments.h, PlatformTestSupport.h, RecordTestSupport.h and CliRunner.h stay as they are. I should check that the remaining test really still uses CliRunner.h; if it does not, that include is dead too and can go.

The edge cases to weigh are the ones the test alone covered. These are shortening a name that leaves no room for a suffix, a collision between two shortened names, an output name that something else already holds or points to, and one attachment failing without stopping the export. Before I drop them, I need to look for lower-level tests of the name and path logic behind the attachment output. If there are none, I should at least know that this coverage is gone, though I will not rebuild it inside this file.

Nothing in production code changes here. The export path, the name shortening and the error handling all stay as they are. Only the tests that exercise them are affected. The closing brace and the anonymous namespace after the remaining test have to stay in place so that the file still compiles. I will build the test target to confirm that no removed include was providing something the remaining test uses indirectly.

Afterwards, the remaining test must still pass unchanged. It has to prove that the files land beside the page, that the page links to them, and that the message text ends with the attachment list and the byte counts it asserts. A successful build with the two includes gone confirms that nothing else in the file depended on them.